At start-up the file manager never reads the archiver definitions (archiver.kcf), so nothing that needs them can rely on having them, and a missing or broken file goes unnoticed. Start-up should load the definitions once and keep them, in file order, in the program's working state, along with whether loading worked. When loading fails, the user should see "Couldn't load archiver.kcf" with the loader's error number and be asked to press a key before anything else is printed. This should happen even on runs that only show help or reject a bad drive argument.

Today PrepareStart parses the command line first and returns at once for help or a bad drive argument. Only after that does it fetch the ProgramState and set fileSearch from CurrentSettingsSearch, just before the settings and history are loaded. RunFileManager prints every collected message to stdout and flushes. It then prints the start warnings to stderr, returns the exit code if there is one, and waits for a key only when tempDirectory is empty. Archiver definitions play no part in any of this.

Loading needs fileSearch, so I move that assignment to the top of PrepareStart. A small LoadStartArchivers helper runs right after it and before ParseCommandLine. It calls loadArchivers, moves the list into Program().archivers and stores the error number in Program().archiverError. On failure it pushes a fixed number of message lines: an empty line, the "Couldn't load archiver.kcf: (error# " text, the number, and " - Press any key to continue...". Running it before the command line is parsed means the help and bad-drive paths report the failure too. It also fixes the failure's lines at the front of messages, so the caller knows exactly where they end. I put that count in the header as kArchiverMessageLines. I considered adding the failure at the end and reusing the existing temp-directory key wait, but that wait is tied to tempDirectory, and both problems can happen in the same run.

In RunFileManager I replace the single print loop with a printUpTo lambda. It keeps a running index, never goes past messages.size(), and flushes after each call. If archiverError is not kArchiversLoaded, it prints the first kArchiverMessageLines lines and waits with getchar. Then it prints the rest, the start warnings and the exit code handling as before. The temp-directory key wait stays last, now in one line, because the lambda already flushed. A run with both failures waits twice, once after each message that asks for a key. The PrepareStart header comment should say all this, ProgramState needs the two new fields and the archivers include, and its fileSearch comment should mention archiver files.

Tests should check several things. A failed load puts exactly kArchiverMessageLines lines at the front of messages, ahead of the usage text on a help run, and leaves archivers empty. A successful load adds no messages and keeps the definitions in file order. fileSearch is set even when PrepareStart returns early for help. The exit codes stay 2 and 3 for help and a bad drive argument.